When a cleanup keeps copies below a folder and no duplicate group has a copy in that folder or under it, the tool currently stays silent and does nothing. The user is probably left wondering whether the folder path was mistyped. It should say plainly on stderr that nothing matched and nothing will happen.

RunCleanup calls SummarizeCleanup on the groups with the requested KeepRule, and then decides on confirmation from summary.copies and request.yes. If the rule is of kind Below and the folder matches no group, summary.groups comes out as zero. The run then moves on with no output explaining why nothing was touched. A typo in the folder argument looks exactly like a run that worked, which is confusing.

I'll print a notice to stderr right after summarizing, but only when the summary has no groups and the rule kind is Below. Other rule kinds keep their current behaviour. I write the folder with fwrite using its data and size instead of fputs, because the folder may not be null-terminated. The notice is informational only, so control flow stays the same. A test should pin down that a Below rule with a folder matching no group emits "corvane-scan: no group has a copy in <folder> or below it; nothing to do". It should also check that a matching folder emits no such line.